Under a heavy capture, the service loop's activity tracking becomes the hot path. Each packet's destination lookup mostly misses the cache. The arrival history sits in two separate deques that allocate in blocks, and after a burst that history keeps all of its storage. The loop should keep up with busy captures while using fewer cache misses and allocations per packet. It should also give memory back once a burst is over. The per-destination counting, eligibility and publish behaviour must stay exactly as they are today.

Today `ActivityTracker` keeps its arrival log as two parallel deques, `logDestinations_` and `logArrivals_`, next to a deque of `Run`s. `packetStep` appends or bumps an entry, and `dropOlderThan` walks runs older than the cutoff and subtracts each entry's arrivals from that destination's `PacketWindow`. Every step does a random lookup in `packetWindows_`, and the table is large, so the lookups mostly miss the cache. The deques scatter one logical entry across two structures and allocate block by block. Nothing ever returns their memory after a burst.

I want to move the `Ring` out of the channel header into its own core header. Then it can serve both the channel and the tracker, and it needs a few additions: indexing, `back`, `shrink`, `capacity`, and an allocator parameter so that large storage can come from `platform::LargeAllocator`. The log becomes a single ring of packed `LogEntry` records, each a destination plus a byte of arrivals, and `runs_` becomes a ring as well. I will add `packetSteps` for a whole batch, so it can prefetch the window slot a few destinations ahead. `dropOlderThan` can prefetch from the log in the same way. `AddressTable` gets the matching `prefetch` method. Reordering `PacketWindow` and narrowing `Packets` to 32 bits makes each slot smaller. `idleExpiry` is the quiet point where both rings shrink.

Edge cases: prefetching must check the bounds before it reads ahead, and an empty table must not compute a home slot. The pointer into `arrivals` must stay valid within a step, which holds because the push happens only on the branch that does not use it. A test should compare the ring against a `std::deque` through wraparound, growth past a megabyte, indexed writes and shrinking. It should check that capacity after a shrink lands between two and four times the live size, and that the ring still works afterwards.